The scripted dialogs test double cannot report which file-type filter the user picked in a file dialog. The real Qt dialog now makes a typed name's extension follow the chosen type, so tests need to script both the files returned and the chosen filter entry. Existing tests that queue only files should keep working.

Right now the scripted dialogs fake keeps a queue of optional file lists. Each answerFiles call pushes one entry, and chooseFiles takes the next one. The request can carry a selectedFilter out-pointer, and code under test may read it to decide the extension. The fake never writes to it, so that path can't be tested. I'll make each queued entry a small FilesAnswer struct that holds the optional list and a QString filter. answerFiles gets a second parameter for the filter, defaulting to an empty string, so existing callers don't change. chooseFiles then writes the filter through request.selectedFilter whenever that pointer is non-null.

An empty filter means the seam didn't say which type was chosen. The callers probably already treat an empty selection that way, but I still need to check that. When the queue runs out, take returns a default FilesAnswer: no files and an empty filter. That matches the old behaviour of returning nullopt. A test should queue files with a filter such as "SVG (*.svg)" and check that the caller picks it up. It should also check that a call without a filter leaves the reported filter empty.